When a minimised main window is restored, the client only hears a restore event. It is not told the window's size, and the window is not repainted as a whole. Restoring should report the current size and an exposure covering the full client area, then repaint it once.

Today MainWindow::changeEvent reports kMinimise or kRestore through report_ and then returns. On restore the client learns nothing about its size. Anything that relies on a resize or an expose event to relay itself out or redraw probably ends up stale or only partly painted, because whatever paint Qt delivers for the restore may cover just a region. So after reporting the restore I take client_->size() and report a kResize with the width and height in a and b. Then I report a kExpose spanning the whole client, with width and height in c and d. Finally I call client_->refresh over client_->rect(), so one full repaint goes out.

When the window is being minimised I return right after the minimise report, since nothing is visible to size or paint. The comment needs to say that the paint Qt sends for the restore is covered by this one. Whether that paint is then suppressed or just overlaps still needs a look, so the client is not drawn twice. A test should restore a minimised window and check the order: kRestore, then kResize with the client size, then a single kExpose of the full rect. Minimising should report only kMinimise.